Reading ahead stalls: replies that have arrived but are not yet used still count against the controller's window, so no new request goes out until the oldest block comes back. Requests should keep flowing while fewer than the window are actually outstanding, without the controller forgetting any request still kept.

Today `start` refuses once `outstanding()` reaches `window()`, which is `mWindow.size()`, and the exchange pool is only as large as the window. A read-ahead block that arrives early and waits to be used occupies a slot, so one slow first reply blocks everything behind it. I want to count only exchanges still waiting against the window, and let finished ones sit in a larger pool. That makes sequence distance the new limit: a kept exchange must stay fewer than `kMaxSpan` numbers behind the next one, or the controller may no longer remember it.

I fold these three conditions into one `room()` check rather than exposing counts, so callers cannot get the rule half right. `ReadAhead` and `Upload` then ask `room()` instead of comparing against `window()`. The window can shrink while waiting, so `drain`, when not waiting for all blocks, rechecks `room()` on each pass. With a window of 1 the pool stays at one exchange. The distance is computed in `uint16_t` so it stays correct when sequence numbers wrap. Tests should check three things: an early later reply lets another request start, `start` returns null once the oldest kept exchange is `kMaxSpan` behind, and the window shrinking mid-transfer is handled.